The code is wrapped at a narrower width than the style we now want, and short one-statement functions are spread over three lines. Long expressions and calls break early and read poorly. The whole tree should be reformatted to the agreed layout, with wider lines and short functions kept on one line, so the format check passes. Behaviour must not change.

Today le16 takes three lines for a single return statement, while le32 beside it keeps its longer return wrapped over two lines. In checkFormat, the kBiRgb case splits its conditional across three lines even though the test of bits and the two PictureError results fit far better on two. The same pattern shows up elsewhere: upper, TProgressBar::setPosition and stepIt, the decodeJpegFile declaration, and several push_back calls in the tests. I will change the formatter settings to allow a wider column limit and short functions on a single line, then rerun the formatter over every source file rather than hand-editing a few. That keeps the tree and the tool in agreement, so later runs produce no churn.

One thing needs a look. In the GUI test, windows.h has to stay ahead of commctrl.h, which probably depends on it. Putting a blank line between them keeps include sorting from reordering the two. Nothing in the logic changes: the kBiRgb case still accepts exactly 1, 4, 8, 16, 24 and 32 bits. So the existing tests, plus a clean build and a clean format check, are enough to confirm the result.